When a receive run is cut by power loss before a mail's original file is synced, the next run recognises the stored mail by its identity but leaves the original missing or truncated, and may then delete the mail from the server. The original should be rewritten whole, or the mail kept on the server.

Today `receiveMail` calls `takeStoredDigest` for a mail the interrupted run stored. If `m_deleteDigestMatches` is set, it marks the mail for deletion. Otherwise it counts it as kept on the server. Nothing checks that the original on disk survived. A cut before the original's sync can leave it absent, a prefix, or zero-filled. `Originals::keep` only rewrote a missing file, so a damaged one would be kept as it is. The server copy is the only whole source left, so deleting it loses the mail.

I'll add `originalMadeWhole` to `Run`, which rewrites and syncs the original from `rawMail`. When that fails, the mail stays on the server and the journal is still needed. I'll also add `originalLooksWhole` and an `m_storedRecords` member to find where the interrupted run's records sit now. In `Originals::keep` I treat a cut-short copy like a missing one. That means not longer than the mail and not identical, with each byte matching or zero. A different mail's original won't match that pattern, so it isn't overwritten.

Tests should cover three leftovers: an empty file, a 40-byte prefix, and all zeros. Each must end up whole, with one file. A power-cut test should write originals back before a cut at the first originals sync.